Every time a chart is shown, the wheel frame is drawn again from nothing: the band, the ring circles, the degree ticks and the sign glyphs. It comes out identical for the same image size, direction, number of rings and glyph font, so this repeated drawing is wasted time on every redraw. The frame should come back faster when it has been drawn before. It must be pixel-for-pixel the same, with the same pen, brush, font, pen position and display flags, and later drawing on one chart must never alter another.

Right now DrawChartFrame draws the frame in full on each call, and TCanvas cannot save or put back its state. The frame depends only on the image width and height, whether the policy is mirrored, the ring count, and whether the Astro glyph font is registered. So I can keep a few drawn frames per thread and copy one in when its key matches. The font part of the key needs a way to ask whether EnsureAstroFont has succeeded without registering anything. Its function-local static becomes a file-scope g_astroFamily, and AstroFontRegistered reads it.

For this, TCanvas gets a Snapshot holding the QImage plus pen, brush, font, pen position and the uniform/uniformColor fields, with TakeSnapshot and Restore to save and put it back. TChartImage gets RestoreCanvas, which clears the image, reuses the spare canvas when it has the right size, and restores into it. I could just assign the QImage, and that shares data until the next write. But if the canvas's own buffer is detached and matches in size, format and bytesPerLine, I memcpy into it instead. That reuses memory that is already mapped rather than faulting in a fresh buffer at the first draw. Either way the image gets a new cache key. Because the copy is implicitly shared, drawing on a restored chart must detach before writing, so the kept frame stays as it was. The cache holds at most eight entries and moves a hit to the end, so the least recent is dropped first.

On a cache hit the caller also expects the flags that drawing sets, so Opaque, AutoSize and Transparent are set to true again. The test should draw several distinct size, direction and ring cases, then redraw them in reverse order over earlier drawing with the flags cleared. It should check equal pixels, pen, brush, font and pen position, check the flags, and then draw on the result to prove the cached frame stays untouched.